Downloads that the video player hands over have nowhere to go in the GTK app. The default download center keeps nothing, so every one ends with "Could not keep the download." They should be copied into the downloads folder and recorded in the page's store, with the same "Saved to Files › Downloads" toast that other pages show. Users need those files afterwards.

Today `PlayerHelper::keepDownload` checks `refusedDownload`, then calls `downloadCenter->keep(path, source, host.store())` and takes back an optional filesystem path. It shows the result through its own private `toast`, which uses the browser's toast when the browser is shown and otherwise runs `window.vxOrb.toast` in the page. The keep interface is changing: it now receives the `WebViewController&` instead of a `DocStore` pointer and returns the record as optional `Json`. I follow that new signature and only test whether a record came back. I drop the private toast helper and its declaration in favour of the shared `showPageToast(context_, &host, …)`. Other pages probably show toasts through that same helper, so the player would otherwise keep a second copy of the browser-or-orb decision.

Refused paths still log a warning and still toast the failure. The `vxDesktopDownloaded` script still runs either way. Tests should use the recording download center to cover several cases: a kept file gives the "Saved to Files › Downloads: name" text, a center that takes nothing gives "Could not keep the download", and a refused path never reaches keep. When the browser is shown, the browser fake's new toast list should receive the text.